The sky pictures show planets, stars, constellation figures and meteor radiants, but no deep-sky objects. Messier and Caldwell clusters, nebulae and galaxies are what many users go out to find, and today they appear neither on the horizon dome nor behind the planets' paths across the sky. The bright ones should appear on both pictures. On the dome, the set should follow the sky's darkness. Any object the user picks should also appear, whatever its magnitude, ringed so it can be found. Hovering an object should name it and give its kind, magnitude and size.

Today a SkyDome carries bodies, stars, figures and radiants, and sunAltitude decides which stars the eye sees. SkyPaths carries stars to PathStarMagnitude and the constellation figures. Neither has anything from the deep-sky catalogue, though that catalogue and its Spanish names already exist for the night lists. So the gap is in the data these structures carry, and in SkyDomeOf's inputs.

For the dome I plan a DomeDeepSky record. It holds the id to write beside the mark, a naming string for the hover text, the DeepSkyType so the picture draws the right mark, the magnitude, and altitude and azimuth. The picture works in dome coordinates, not RA/Dec. An object's angle on the dome can't come from the position angle alone, because the projection turns it. So I carry a second point, one degree along the major axis, and let the picture take the direction between the two projected points. That point only means something when the catalogue gives an angle, so hasAngle goes with it. Both axes are in arcminutes, and the minor axis is filled with the major one for round objects so the drawing needn't special-case it.

Which objects to include: Messier and Caldwell down to a new DomeDeepSkyMagnitude of 7.0. That gives some sixty objects, which keeps stars and names legible. In twilight I cut the list further. The limiting magnitude for stars already exists inside AddStars, so I pull it out into VisibleMagnitude and set the deep-sky limit one magnitude brighter, because a diffuse patch fades before a point does. Objects the caller names are added on top of that limit regardless, so a chosen faint object still shows. SkyDomeOf gets a defaulted vector of designations, read as DeepSkyObjectNamed reads them, with unknown ones skipped rather than refused. It stays defaulted so existing callers compile unchanged. markedDeepSky holds the id to ring. The caller both sets it and passes the id in, so the marked object is always present. RunSkyDome passes request.deepSky, so SkyRequest needs that field and its parsing, which still needs a look.

For the paths picture, BackgroundDeepSky stays in J2000 RA/Dec like BackgroundStar. It carries positionAngle directly, with -1 meaning none, since that picture's frame isn't turned by a horizon projection. PathDeepSkyMagnitude is also 7.0. The builder of SkyPaths needs to fill the new deepSky vector, and the path drawing needs to show it.

Both pictures need the same hover sentence, so I declare DeepSkyObjectTitle here. It takes the precomputed naming plus magnitude and axes, so the picture code doesn't have to reach back into the catalogue. It leaves out NoMagnitude and zero axes, and uses the caller's decimal separator. The words side gains DeepSkyNaming and DeepSkyNumbers to build it. The dome drawing must place marks with a least size, keep the ids off other labels, and ring the marked one.

Tests should pin down several things. The title text should read exactly "M31, Galaxia de Andrómeda (NGC 224): galaxia, magnitud 3,4, 177,8′ × 69,7′" with a comma separator, and magnitude and size should be dropped when absent. By day, no unnamed objects should appear, while a named one above the horizon still should. At night, only objects at 7.0 or brighter should appear, and only those above the horizon. Unknown designations should be ignored. Named objects should follow the dome's own in order, and an object both bright and named should probably appear only once, which depends on how MessierAndCaldwell merges the extras and deserves checking. Objects without an angle should get hasAngle false.